MergeGrpAdrStringToWord should refuse a group address whose part is too large for its field, such as "16.0.1", "1.16.1", "1.1.256", "1.1.-5" or "1.1.99999". Today such input probably produces a wrong but plausible address instead of the 0 used for invalid input.

The existing cases fix the layout. "1.1.12" gives 0x110C and "15.15.255" gives 0xFFFF, so the main group has the top four bits, the middle group the next four, and the sub group the low eight. Malformed text already yields 0: too few parts, non-digits, empty parts, and "0.0.0". What I suspect is that each part is parsed and then shifted and ORed with no bound check. A middle group of 16 would then carry into the main-group bits, and a sub group of 256 would carry into the middle group. The result is a different valid address, which is worse than a rejection.

The fix is to check each parsed part against its own maximum (15, 15, 255) and return 0 if any part exceeds it. Masking each part instead would hide the error just as well, so masking is the wrong choice. A negative part must also be refused, and that needs a look, because the parse may accept a leading minus or may convert through an unsigned type. A very long value like 99999 must not wrap around into range. The tests should cover each field one step past its limit, plus the negative case and the oversized case, and they should keep every existing expectation unchanged.